The lock-indicator test packs every status-bar indicator into one encoded string per key press, such as "CAP||~SCRL|", where '~' marks a greyed label. When it fails, the message shows two of these strings side by side, and the reader has to decode them by hand to find out which indicator went wrong and after which press. The test should check the same behaviour, but on failure it should name the indicator, the press, and whether the enabled state or the text is wrong.

Right now the test cycles the three states (on, off, unknown) across CapsLock, NumLock and ScrollLock. After each press it builds a string from each QLabel's enabled flag and text and compares it with a table of three hand-written strings. That table is a second, hand-encoded copy of the rule that is easy to mistype. A failure gives one mismatch on a whole string and no context. The rule itself is simple: a label is enabled exactly when its key's state is known, and it shows its name unless the state is known off. So I can check each label on its own, using the same states[(key + shift) % 3] that set up the fake keys.

I'll keep the names in an array indexed the same way as Keys->States. For each label I'll check isEnabled() against state.has_value(), and check the text against an empty string when state == false and the name otherwise. That covers both on and unknown, which both show the name. A SCOPED_TRACE with the name and the press index makes every failure point to the right place. Comparing std::string values gives readable output. The comment describing '~' no longer fits and needs adjusting. The checks stay the same: every indicator shows every state once, and none copies another key's state. I also want SCOPED_TRACE on the table-driven estimate test, for the same reason.